When Play Modded starts the game but the start script never starts the loader, the game runs and no fresh loader log appears. The window shows a "no loader" banner for this case. I want that banner, and how it comes and goes, to hold up. It should sit just below the header, with the installed list directly under it and still reaching the footer. Its action should open the game's own log. When the banner is closed, or a report replaces it because the loader writes late at a later launch, the list should return exactly to where it was.

`LaunchCheck` already tells the two cases apart. `noLoader()` turns true when the game runs and no fresh log shows up within the patience time, which `setPatience` can set to zero. `hasReport()` turns true once a log is read. Until now the check that a late log replaces the banner lived in the `LaunchCheck` unit test, which only looked at the flags. What the player sees is where it can go wrong. The banner might overlap the list, leave a gap when it closes, or linger after the report arrives. So I am moving that late-writing check out of the unit test and into a window test.

The window test measures real geometry. It maps each named item's bounding rect into the "pane" item, so header, banner, list and footer can be compared in one coordinate space. It first records the list's rect with no banner and asserts that the list starts at the header's bottom. Each near check allows half a pixel of tolerance. After a launch without a loader, the banner's top should be 4 below the header, the list's top at the banner's bottom, and the list's bottom at the footer's top. So the list shrinks rather than sliding under the footer.

Clicking the banner's action should ask the desktop to open the game log, `Paths::gameLog()`, not the loader's `LogOutput.log`. That needs the paths header in this file. Closing the banner must hide it and restore the list's rect exactly as first recorded.

The second half covers the late loader. A new launch needs the first game to have quit. The test answers pgrep with 1, polls, and waits until the game is no longer running, then launches again without a loader. Only then does it write the sample log into `LogOutput.log` and wait for `hasReport()`. At that point the banner must be gone and the list back in its original rect. Both exits, closing by hand and being replaced by the report, should leave the same layout.